The fake object-tree instrument used by the stress tests cannot yet support two kinds of checks. It forgets the paths that renames, moves and deletions take away, so a quiet check cannot confirm that a client looking up an old path gets nothing, or the object now there. It also answers every digest request alike, so a test cannot tell which client connection asked for an object, or hold one client's answer back while the instrument changes underneath it. Without these, races between a client's look-up and an instrument change go untested.

Today the server knows the live tree and a short history of named and moved objects, but once `PublishRenamed`, `PublishMoved`, `PublishObjectDeleted` or `PublishChildrenDeleted` runs, the old path of the object and of everything below it is simply gone. The only way to slow an answer is `DelayReplies`, keyed by "service.method": it delays every caller of that method by a fixed time. Neither is enough for a check that looks up paths a client saw earlier, or for a probe whose look-up is deliberately caught mid-flight while a change is published.

For lost paths I record the path of a node and, recursively, of its children, at the moment it is about to lose it. Order matters: the path must be computed while the node is still reachable, so the call goes before the sibling is erased in the delete and move paths, and before the new name is stored in a rename. A rename to the same name loses nothing, so I record only when the name actually differs. Nodes that are already gone, or that cannot be located, are skipped. The record is a deque capped at `kPathsLostKept` with a running count, so callers can ask how many have been lost and for those after a number they noted earlier. `PathsLostSince` must cope with an `after` beyond the count and with a tail that has already fallen out of the deque; clamping with two `std::min`s covers both. `IdAt` gives the check the id at a path now, or 0.

For the per-client side, the routing identity on each `RpcRequest` is what tells connections apart, because a client's calls of one service share a connection. When a digest is asked for by id, I always note the asker, and if a watch is set on that identity I count the request per id. With parking on and the id matching, the answer is built as usual but stored with a release number instead of being sent. I prefer this to extending `DelayReplies`: a time-based delay neither singles out one connection and one id nor lets the test decide when the answer goes out. A parked answer is stored with a release number of `releases_ + 1` at the moment it is kept, and `ReleaseParked` bumps the counter. That way answers kept before a release go out, and later ones wait for the next. Each `Watch`, including `Unwatch`, also bumps it, so a new watch never strands the previous one's answers.

The watch state sits under its own leaf mutex, separate from `tree_mutex_`. `parked_` itself is touched only on the server thread, in `Answer` and in the new `SendReleased` step of `Run`, so it needs no lock. `SendReleased` reads the release count under the lock and uses a stable partition, so released answers go out in the order they were kept. While anything is parked, the loop waits 2 ms instead of 50, so a release is noticed promptly. In `Answer`, parking takes precedence over a configured delay.

The header needs the new declarations and their contract written out. The quiet-check code elsewhere gains a state for "look-ups of paths had before" and uses these accessors. I also rewrap a couple of overlong lines in `PublishChildNotice` without changing what it does.

Tests should pin down several things: a parked answer is not delivered until `ReleaseParked` while other calls, including other connections' digests, are answered at once; a fresh `Watch` releases what was parked; `WatchedDigests` counts only the watched identity; `LastAskerOf` reports the right connection. For paths, moving or deleting a subtree should record every path below it, a same-name rename should record nothing, and `PathsLostSince` should return exactly the tail after a noted count.